The host state file source, and the fuzz targets and tests around it, mix brace and line-break styles. Function bodies open their brace on the next line, some one-line ifs and loops keep the body on the same line, closing namespace comments have a single space before the `//`, and a few long expressions wrap in ways the project's formatter would not choose. Reformat these files to the project's current formatting conventions so that running the formatter gives no diff and reviews stop filling with whitespace noise. Behaviour must not change.

In this file, the functions are `wordAt` in the anonymous namespace and `HostStateFile::isWordChunk`, `read` and `write`. All of them open their body brace on its own line. The namespace closes with `} // namespace`. In `wordAt`, the long OR expression is broken after a `|`, and in `write` the error assignment runs past the column limit on one line. The fuzz support file, the two fuzz targets and the state test use the same brace style. They also put short `if` and `for` bodies on the same line as the condition, and `case 0:` has its return beside it. A formatter configured for attached braces, two spaces before trailing comments, operators leading a broken line, no short statements on one line, and a column limit would rewrite all of this. So I am going to apply that style rather than hand-pick fixes.

I am moving braces onto the signature line, not enforcing the opposite style, because that is the style the formatter now produces. Changing the layout without changing the configuration would just churn again. Nothing semantic is touched. The shifts and ORs in `wordAt` stay in the same order, `isWordChunk` keeps its size and header checks, and `write` still falls back to `EIO` when `lastError()` is zero. The one thing to watch is the wrapped string concatenation in `write`. The line breaks after `*error =`, and the expression itself must stay unchanged. In the other files, I make sure the split one-line ifs stay single statements without braces, so no following statement accidentally falls under them.

Other files in the project probably carry the same old style and still need a look. I would run the formatter over the whole tree in one pass, not touch files piecemeal. No new test is needed. The existing state round-trip and damaged-chunk tests, plus the fuzz targets building and running, show that behaviour is unchanged. A formatter check in CI is what would keep this from drifting again.